Several test sources have drifted from the formatting the project's formatter produces. Argument lists for the run helper, nested brace lists of expected log lines, long assertion lines with streamed messages, and a one-line `if` are wrapped by hand, and some lines run past the column limit. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test runs or asserts.

The watch test builds its argument vectors and expected-line lists in a hand-wrapped style. The vector in `Play` starts on the opening line and continues under a deep continuation indent. `ExpectInOrder` is given a brace list that opens on the same line as `run.out` and is indented to match that brace. The solo-class test wraps the `RunKelvo` call under the opening parenthesis. The checks test hand-wraps the `args` vector that it fills before optionally adding `--check`. The other test files follow the same pattern. They contain long `RunKelvo` calls, a `find_if` lambda nested inside an assignment, a `Probe` table, and a few lines that run past the limit: the `if (screen) WritePngFile(...)` line, the `xdotool` assertion with its streamed message, and a `TChild` constructor call.

None of this is a behaviour problem. The cause is that the sources were written or edited without running the formatter, so each file differs from what the formatter would produce. I want to fix this by running the formatter itself rather than rewrapping by eye. Hand adjustments would keep drifting, and the next person to run the tool would get these same rewrites mixed into their work. I therefore accept the formatter's choices, even where one looks a little odd. For example, the checks test's `args` vector comes out laid out in aligned columns, with `"30"`, `"--input"` and the host path padded under the first three strings. I could suppress formatting around that list or add a trailing comma to force one element per line. Either would leave a special case for a purely cosmetic preference, so I leave the column layout as the formatter produces it.

I have to check a few things in the output. The comment inside the expected-lines list, which explains the broken save, must stay on its own line among the strings and must not be merged into one. The multibyte string `"文法エラー"` must not be split or altered. String literals must stay whole; the formatter should only move line breaks and never break a literal. The `if (screen)` line becomes a two-line `if` without braces, which keeps its meaning because the body is still one statement. A streamed `<<` message that moves to a continuation line still attaches to the same assertion.

Beyond these files, I should run the formatter across the rest of the test tree so that no other file is left behind. The play-command, window and tutorial tests show the same kinds of wrapping, and I will reformat them in the same pass so the tree is consistent. No build file or helper needs to change, because only whitespace and line breaks move.

For verification, every test should build and pass exactly as before: the element order in each vector and expected-line list stays the same, and no literal changes. A good check is that running the formatter again over these files leaves them untouched. A whitespace-insensitive comparison with the previous sources should also show no difference in tokens.